Stored component sensitivities are checked against central differences of the realised transfer function in more than one test file, and each copy does it differently. The gain-realisation tests repeat the check across every gain case and stage, and the component-calculation tests run their own version over one circuit per stage type. The overlap makes the suite slower and harder to maintain without adding coverage. The gain-realisation tests should stick to what they are named for, stepping and reported gain, and leave sensitivity verification to a single place.

Right now `StoredSensitivitiesAreThoseOfTheFinalComponents` loops over every `GainCases()` entry. For each stage it builds component values, scales each resistor and capacitor slot by 1 ± 1e-6, and calls `RealisedParameters(routines->realise(v), type)`. It then compares `SensWp`, `SensQp`, `SensGain` and, for notch types, `SensWz` with the relative central difference. The tolerance is 1e-3 plus 1e-3 relative. That slack is there because the stored figures are taken before a standard value is moved 0.02 % off, which shifts a sensitivity by up to about 2e-4 of its size. The test in the component-calculation file does the same arithmetic with the same 1e-6 step and an absolute 1e-3 bound, over a hand-picked circuit of each stage type.

The problem is duplication, not a wrong result. Two tests verify the same property with the same method and nearly the same tolerance. Any change to how sensitivities are stored, or to the 1.0002 adjustment, would force me to keep both comments and both bounds in step. The gain-realisation copy is also the expensive one, because it multiplies the slot loop by every gain case and stage. That adds runtime without testing anything that suite is named for.

I could trim this test to a few gain cases, or pull the finite-difference helper into shared support and call it from both places. Either way sensitivities would still be asserted from two suites. I'd rather take the check out of the gain-realisation file entirely and let sensitivity verification live in one dedicated place. The component-calculation copy is going away as well, so before I drop this one I need to check that the stored sensitivities are still compared against an independent method somewhere in the project. If nothing does that, this is a real loss of coverage and I have to add a replacement.

The rest of this file stays as it is. `TheStepLeavesWhatThePlainSequenceLeaves` and `EveryStageRealisesTheGainItReports` are unaffected. After the removal I should look for helpers or includes that only this test used, such as `kResistorSlots` indexing, `<cmath>` for `std::fabs`, and `std::vector`, and drop them if nothing else needs them. Whatever sensitivity test remains should still cover every stage type including notches, both resistor and capacitor slots, and a tolerance that accounts for the 2e-4 standard-value shift without being loose enough to hide a wrong sign or factor.